When the curve folder sits on a network share and one curve file stops answering, the curve list hangs, or the file simply disappears from the list without a word. The other curves should still be listed after a short wait, and the user should be told in German which files did not answer. The message names at most three files and counts the rest.

The listing in targets is gaining a per-file answer deadline, curveAnswerMs, and will report the files that stayed silent alongside the curves. The overlay then needs a status text for them, and the "Wird abgebrochen …" text is going away because cancelling now ends the build at once. So the cancelling() test expectation in the logic test goes too. In its place I pin down the new silentFiles text: singular wording for one file, and plural wording for several.

The text should quote each name in »…«. It names at most three files, joined by ", ", and, when there are more than three, adds "und N weitere". The verb has to agree with the count: "antwortet … fehlt" for one file, "antworten … fehlen" for more. I test the single case, and five files to cover the cap and a remainder of 2. The exact-three and two-file cases probably share the plural path. The escapes are split after \xbb before an a–f letter so the hex escape doesn't absorb the file name's first character. The test should assert the whole sentence, to catch any wording or umlaut slips.